In the marking conversation, text rows do not always show their whole text. A teacher's comment or a child's text answer can run out of its bubble or be cut off. This happens with one very long word, a web address, Chinese written without spaces, a string of emoji, or lines that nearly fill the width. Every text should appear complete inside its bubble, and the bubble inside its row, on phones, small phones and pads. Ordinary words should still wrap between words. The row should be the conversation's grey right to its bottom edge, with no separator line under it.

Today the text in a bubble is a QLabel. It has word wrap switched on, is aligned left and top, and carries a stylesheet that adds 2px of padding. The bubble and the row height, through GetHeight, are measured from the text's one-line width. The label then lays the text out by its own rules inside that space. QLabel only offers a yes-or-no word wrap, and it breaks only at places its line breaking allows. A 500-letter word or an address has no such place, so it runs past the bubble and is clipped. The padding and the label's own metrics take room the measure never planned for. So a text whose lines each end just short of the width can still spill over and lose its last characters.

I don't want to keep patching the label's padding and hope it matches. I will replace it with a small view that owns the layout. It breaks at word boundaries where it can and anywhere when it must, and never splits a surrogate pair. It fills the bubble edge to edge with no margin of its own, since the bubble is measured from the text alone. If a text still doesn't fit in the room the measure leaves, it draws the text smaller rather than cutting it. The view only ever takes plain text. The old plain-text loop over the labels then covers just the time, name and audio-length labels. The label set itself transparent to mouse events, so I need to check that taps and long presses on the bubble still reach the button through the new view. The cell's accessor and member change type to match.

The background is a separate problem. The cell fills itself using autoFillBackground and a palette set to kBackground. The grey still ends above the bottom edge, where the plain table row draws its separator line. I will drop the palette setup and override paintEvent to fill the whole rect with kBackground. The white bubbles then stand on an even grey.

The edge cases need cases of their own. One long word, an address inside Chinese, Chinese with no spaces, emoji including a skin-tone modifier, a long repeated answer, and a mix with a newline, a URL and emoji. Each runs on a 360×640 phone, a 320×568 phone and a 768×1024 pad, some on the child's side and some on the teacher's. Ordinary English words must break only between words. A pad line of 49 'm's is the case that has to shrink.

The tests need to see what the bubble actually paints, so I will add a helper that records the drawn text runs with their rects, baselines and fonts. For every run that isn't just spaces, the test checks four things. The run lies inside the visible part of the text view, and the bubble lies inside the row. No run starts with a low surrogate or ends with a high one. In all but the shrink case, the run keeps the view's pixel size. With spaces removed, the drawn characters equal the input. Because the test changes AppSettings idiom and size, a scope guard puts them back. A second test grabs a row with "很好" and checks three pixels. The grey at a corner and along the bottom edge is 238,238,238, and the bubble is white. The single run must sit centred in the bubble, at least 4px in on each side.

The other marking test counted two plain-text labels, the text and the student's name. The text is no longer a label, so it should count one. It should then read the bubble's drawn runs to confirm the characters, tags included, are drawn as themselves and not taken as markup.